Several test files each carry their own private copy of a raw-deflate helper and a read-whole-file helper. The copies have drifted apart: some check zlib's return codes and some ignore them, and one reads the file a different way. One shared, consistently checked version should be available to all tests, so that the copies cannot diverge again.

Today the writer test, this one, the dictionary/inflate test, the batch window test and the dump log test each define Deflate and/or ReadAll in an anonymous scope. They are near-identical, but one Deflate skips every status check, and the others use EXPECT_EQ. That only records a failure and carries on, so outside a test body it is the wrong tool. Some copies work on Bytes and some on std::string. I'll declare both overloads plus ReadAll next to TempFolder in the DicomBuilder header and implement them once in DicomBuilder.cpp. A single template sits behind the two overloads, which avoids keeping two bodies in step.

The shared version throws std::runtime_error when deflateInit2 fails or when deflate does not reach Z_STREAM_END. When deflate fails, it calls deflateEnd before throwing, so nothing leaks. The settings stay raw deflate at level 9, window bits -15. DicomBuilder.cpp needs zlib.h and <iterator>. The local copies must go from every test file, or the overloads will collide. Existing tests that compare deflated payloads should keep passing unchanged.